The overlay edit tests do not yet pin two things the project relies on. The first is how blank ARGB bitmap contexts are created and how a picture is drawn into a context rectangle. The second is how a time update refreshes the match-clock and score title texts and their layers. Regressions in row stride, empty or oversized sizes, cropping, or in clock visibility at period edges would currently go unnoticed. I want tests that fix this behaviour in place, including the case where match times are switched off in the preferences.

The existing OverlayEdits tests cover fading overlay opacity and similar rendering. Nothing exercises the helpers for bitmap contexts or the per-time update path on the capture project. Those helpers come from the project functions header, so the test file needs to include composition/ZRNAVProjectFunctions.h next to the capture project and edit headers. Whether each helper already exists in that header as the test expects still needs a look. Any gap has to be filled there.

For ZRNCreateBitmapContextARGB, the important property is the row stride, because downstream code probably hands these buffers to something that expects aligned rows. I pin three widths. A width of 1281 gives 5136 bytes per row. A width of 1280 gives exactly 5120. A width of 1 still gives 16. That pattern means four bytes per pixel rounded up to a multiple of 16. I also check that a fresh context is cleared, by reading pixel (0, 1) as zero. Two degenerate cases must yield a null image rather than a crash or a huge allocation: a zero width, and a 2^40 by 2^40 request.

For ZRNDrawImageInContextRect, the contract I want fixed is that nothing is scaled. A picture smaller than the rectangle lands at the top-left corner at its own size. I check this with a 100 by 50 red image, where (99, 49) is red and (100, 50) is still transparent. A picture larger than the rectangle is cropped from its top-left corner to fill the whole context. I paint the top-left 1280 by 720 of a 1920 by 1080 blue image green and check that both the first and last pixels of a 1280 by 720 context are green. If the drawing scaled the picture, the blue area would show up in those corners.

The second test builds an ExportTree with one title spec and one timecode spec whose format string is "%@ ". It adds a period numbered 2 running from 10000 to 20000 ms and a goal tag for team 2 at 15000 ms. Match times are turned on through ZRNAppPrefs. I assert that a score edit and a clock edit exist, and that the score text reads " H 0-0 G ". After assigning a segment asset, displayOverlaysLayer should return a tree with two sublayers, one per overlay. A second call should return the same layer, so the tree is cached rather than rebuilt.

Then I step through times. At 75500 ms, which is outside the period, the clock must be hidden and its text left unchanged, still empty. At 16000 ms it should read "00:06 - 2", be visible, and carry a single content sublayer whose bounds match the 320 by 180 render size passed in. At that time the score edit's text and stringForScore on matchScoreForTime(16000) must both give " H 0-0 G ", and the score also carries one sublayer. At 25000 ms, past the period end, the clock's sublayers must be empty.

The last edge is the preference. With show-match-times turned off, an update at 12000 ms would otherwise produce a different clock reading, so I assert the text stays "00:06 - 2". That shows the update is skipped entirely rather than recomputed. These expectations lean on string formatting and layer bookkeeping that live elsewhere, so the implementation probably has to line up with them exactly.